OsAllocLarge gives blocks of 4 MB and more the huge-page advice, but the blocks can start anywhere. Only the whole 2 MB pages that happen to fall inside a block can be backed by huge pages, so part of each large block stays on small pages. Large blocks should start on a huge-page boundary and cover whole huge pages. They must still be cleared when asked, still fail while allocations are made to fail, and still be released with OsFree.

Today OsAllocLarge is OsAlloc(size, clear) plus huge-page advice for blocks of 4 MB and more. The advice can only reach the whole 2 MB pages inside a block, and OsAlloc probably gives no such alignment. So the ragged start and end of each block stay on 4 KB pages. More callers are about to rely on it: display-sized bitmaps and the movie player's decoder frame blocks. That makes the lost coverage matter more.

My plan is to build the large path on an aligned allocation in OsAlloc's layer, declared there beside OsAlloc and released with OsFree. The block is aligned to 2 MB and its size rounded up to whole huge pages. An aligned allocator does not clear, so when clear is asked I clear the memory myself, up to the requested size at least. The allocation must still pass through the fail hook so that tests can make it fail. Blocks under 4 MB keep the plain OsAlloc path. I also update the header comment to say large blocks are aligned and rounded up.

The test should cover sizes on both sides of the 4 MB threshold. Those are 1000, 3 MB, 4 MB plus 3 (not a multiple of a huge page), and a 1080p BGRA frame. Only the two sizes of 4 MB and above should be checked for 2 MB alignment. For each size it should read the first, middle and last byte as zero when clear is asked, and write the first and last byte. It should free the block with OsFree, then check that the allocation returns null while the fail hook refuses everything. The test needs cstdint for uintptr_t and the large-alloc header.